A WMF job whose page is long, or whose horizontal and vertical resolutions differ widely, is rejected as an options error. An example is 37×23 pixels at 3000 by 1 dpi. The job should write a valid WMF at the correct printed size. Only images too big for 16-bit pixel coordinates should still fail.

Today WriteWmf picks logical units per inch as the rounded larger of the two DPIs. It computes the bounding box in those units and fails with RENDIX_ERROR_OPTIONS whenever that box passes 32767. Take 23 rows at 1 dpi with 3000 units per inch: the box comes out at 69000, so a perfectly writable page is refused. The frame only needs to state the printed size, so coarser units work just as well. I'll cap the units per inch by floor(32767·dpi/side) for each axis and by 65535. A pixel side over 32767 still fails up front, and so does a cap that drops below 1.

The output test that expects failure for this job no longer holds, so I'll drop it from the failing cases. In its place, a resolution test should pin the header for that job. Units per inch should be 1424, which is 32767/23 rounded down. Right should be 18 and bottom 32752. Rounding the box with lround could in principle push it one past the cap. That is worth checking, but flooring the units probably keeps it inside.